Several engine files each turn a registry root name such as "HKEY_LOCAL_MACHINE" into a root handle, and each keeps its own copies of VB runtime error numbers (429, 5, 91) as private constants. In this registry helper module the copies sit in an anonymous namespace beside DeleteRegKeyTree. The lookups can drift apart, and a reader cannot tell whether they match. The module should resolve roots and raise errors the same way the rest of the engine does, through one shared rule and shared named codes. What DeleteRegKeyTree deletes, refuses and reports should not change.

Today this module keeps a private RootOf helper. It upper-cases the first path segment and maps the four names (classes root, current user, local machine, users) to the cRegistry constants, with 0 for anything else. It also keeps two local constants: kCantCreateObject (429), used when MakeRemover has no factory or the factory returns nothing, and kRefused (5), used for both DeleteRegKeyTree refusals. One refusal is for a tree whose pass removes no sub-key. The other is for a path with fewer than two key levels. RemoveEngine::RemoveRegKeyValue repeats the same root mapping inline as an if-chain, and the loading and backup engines spell out 91 themselves.

The fix is to use one shared lookup, cRegistry::RootFromName, in both DeleteRegKeyTree and RemoveRegKeyValue. The named runtime codes replace the bare numbers: vbErrCantCreateObject for the factory failure and vbErrInvalidProcedureCall for the two refusals. I probably need to check that RootFromName really is case-insensitive and returns 0 for an unknown name, because DeleteRegKeyTree relies on `root == 0` to return quietly. The named codes also need to keep the same numbers, 429 and 5, so that callers and logs that test the number behave the same.

I leave Worker::OpenWatchedKey on its own rule and do not fold it into RootFromName. It picks a root when the full name appears anywhere in the path, in its exact case, and that is the shield's own matching. Forcing it onto the case-insensitive prefix rule would change what the shield watches. It can take its names from RootKeyName but keep its own search.

Edge cases are a path with no backslash, which gives a root with an empty subKey and is then refused by the depth check, and an unknown or lower-case root name. Tests should pin three things. Mixed-case root names resolve the same as before. An unknown root makes DeleteRegKeyTree return without reporting anything. Both refusals still report error 5 under "DeleteRegKeyTree" with the same message and path, and a missing remover factory still raises 429.